The text shown for a channel before any item is selected (where its feed was found and why it is broken, followed by "What could be read is shown.") is built in two places: after a refresh lands and when a channel is fetched directly. The two copies can drift apart. I want one shared definition of that wording, with the text users see left exactly as it is now.

Today RefreshLanded and GetChannel each clear notice_ and fill it in the same way. They start with "Found the feed at" plus an address when there is one. They then add the parser's message through EnglishReason, separated by a blank line only if something came before it, and end with "What could be read is shown." Each then sets noticeAddress_. The only differences are where the inputs come from. RefreshLanded uses outcome.FoundAt, summaries_[address].Malformed and address. GetChannel uses readAddress_, but only when it differs from Address, along with FChannel.Malformed and readAddress_.

I'll move the shared logic into one private member that takes the notice's address, the found-at text and the malformed text, and declare it in the class with a comment. Each caller then just works out its three inputs. In GetChannel I pass an empty string when readAddress_ equals Address, and I wrap FChannel.Malformed in std::string, probably because its type is not exactly std::string. The edge cases should behave as before: with both parts empty the notice is empty, and with only a malformed reason there is no leading separator. A test should check that both paths still produce the same text in all four combinations of found-at and malformed, and the same noticeAddress_.